Exporting a contour plot to a vector file with CopyToWMF (an SVG document here) should carry the contour picture. Today that picture seems to get lost on the way out, which makes vector export of contour plots useless.

The on-screen path already works: ConstructDataBmpCanvas on a vector canvas draws the image as one bitmap (one pkDraw, no pkFillRect). The whole-document export probably copies the chart through the TPersistent mechanism and asks the source to assign itself into a fresh target. TContourPlot only overrides Assign, so that direction falls through to TCustomRChart::AssignTo. That base version likely copies only generic chart state, so the target has no contour data to draw. I still need to check how CopyToWMF builds its copy to confirm this.

I could special-case contour plots inside the export code, but the copy mechanism is general. Overriding AssignTo in TContourPlot fixes every caller that copies in that direction. When the target is a TContourPlot, it calls plot->Assign(*this), which copies the data and then calls Paint(). Any other target still goes to the base AssignTo. The test extends the existing vector-output case. It writes the plot via CopyToWMF to a file in testing::TempDir(), reads it back, checks that it contains "<image", and deletes the file.